When the network becomes ready, the program sends the install and online reports, but it never fetches the connectivity probe file that the service publishes. The program should download that file once per run at network-ready and keep it in the list cache, the same way the other service lists are kept.

Right now OnNetworkReady broadcasts WM_EVENT_NETWORK_READY to the event windows and then sends the install and online reports. Nothing asks for the probe file. The dialog already owns long-lived members for the update check and the client counts. The search code's CListKeeper already downloads a list and caches it under the list cache folder, named by the MD5 of its URL. So I give the dialog a CListKeeper member, connectProbe_, and start it from settings_.connectProbeUrl between the broadcast and the reports. I am not writing a one-off request, because that would duplicate the caching. The keeper has to be a member rather than a local, so it outlives the asynchronous download. I still need to confirm that connectProbeUrl exists in the settings and defaults to the demo file host.

For tests, the demo service has to publish the lists, probably through a shared helper that the exit test can also use. The first-run test should keep waiting until both the online report and the cached probe file exist. It should then check that the probe URL was requested exactly once and that the cache file is present, alongside the existing one-each report counts.